The udev device source may now skip a sync when nothing has changed since its last scan. Because of that, a refresh of the device list can miss a device that was plugged in without an event reaching the source. Every refresh pass, quiet or full, should make the sources look at the machine again once. Walks between passes should go on relying on change events.

RefreshDeviceList currently goes straight to ScanDevices(store) in step 4. The walk that ScanDevices starts runs each source's sync. A source that trusts its last scan unless it gets an event or finds the hive rewritten could therefore report stale devices to a refresh the user explicitly asked for. I don't want every beginWalk to rescan, because that throws away the point of skipping. So the refresh pass itself asks: I call store.rescanSources() just before ScanDevices. That needs the devicestore header. The call applies in both quiet and full mode, since it sits outside the quiet branches.

rescanSources on DeviceStore forwards to each source's rescan(). rescan() has a default no-op, so test sources and other sources keep working unchanged.

A test should run one full pass and one quiet pass with a counting source. It should check that rescan happens twice and that each rescan is followed by a sync, which shows the rescan takes effect on the next walk.